The raw data group control treats its grid as a plain item view. It listens to raw clicks and selection-model changes, filters key releases and keyboard context-menu events itself, and converts viewport points to cells with its own helper. It also finds rows through the key stored on the tick column's cell. Other grids already rely on the keyed grid's own notifications and row identity. This control should do the same, so that clicks, current-cell changes, key-ups, context menus and row lookup behave consistently and the row's identity no longer depends on one particular cell.

Right now `ConnectGridNotifications` wires `QAbstractItemView::clicked` and the selection model's `currentChanged` by hand. It converts the zero-based model indices to one-based row and column before calling `GridClick` and `GridCurrentCellChange`. It also installs `this` as an event filter on `m_Grid`. `eventFilter` then does two grid jobs on top of its real one, which is relaying out the bottom picture on resize. It forwards non-auto-repeat key releases to `GridKeyUp`, and it turns keyboard-reason context-menu events into `GridContextMenuRequest`, swallowing them. `GridCellFromPoint` is a private copy of index-at-point logic. Row identity is always read as `CellKey(row, kGroupTickColumn)`, and lookup is `FindRowByCellKey(kGroupTickColumn, key)`.

The grid is a `KeyedGrid`, and it already publishes `KeyUp`, `CurrentCellChange`, `Click` and `ContextMenuRequest` in the same one-based terms. It also offers `CellFromPoint` and a row-level key. Duplicating that here means two places must agree on index conversion and on which events count. So I'll connect to the grid's signals, adapting `KeyUp` and `ContextMenuRequest` with small lambdas that drop the modifiers and the point. `GridCurrentCellChange` and `GridClick` can connect directly, because their signatures already match. I'll drop the event filter installation on the grid and the two grid branches in `eventFilter`, which leaves it handling only `m_picBottom` resizes. I'll also remove `GridCellFromPoint` from the class and its header, and `GridRightPress` will call `m_Grid->CellFromPoint`. The `QContextMenuEvent` include then has no use left.

For identity, I'll switch every read to `RowKey(row)` and lookup to `FindRowByKey(key)`. That covers the selected-row key, highlighting, tick toggling, collecting values when `column` is not positive, and building tick lists. I'm not just keeping the cell key because the tick column is a display concern, and tying the data-set key to it is fragile. The population code must then set the row key, and `PopulateGridView` will do that from `row.Tag`. It keeps setting the tick cell's key too, in case anything else still reads it. `FindGridRow` keeps its contract: an empty key maps to 0 and then to -1, and any non-positive result becomes -1.

There are a few things to check in `KeyedGrid` before trusting the swap. The old filter ignored auto-repeat key releases, so `KeyUp` should probably do the same, or a held key would toggle ticks repeatedly. The old code only raised the context menu for keyboard-reason events, while right-clicks go through `GridRightPress`. If `ContextMenuRequest` also fires for mouse requests, the menu could open twice, so that needs a look. The old current-change handler skipped invalid indices. `GridCurrentCellChange` still returns for `row < 1`, which covers the case where the grid's signal reports no current cell as row 0.

Any other caller that keyed these rows by the tick cell, or that relied on this control filtering grid events, also needs a look. Nothing here depends on the event filter's return value for the grid anymore.

Tests should pin several behaviours. A click on a cell reaches `GridClick` with one-based coordinates. Moving the current cell highlights the series for that row's key. A single key release, and not an auto-repeat, triggers `GridKeyUp`. The keyboard context-menu key opens the menu exactly once, and a right press selects the row and opens it once. `FindGridRow` and `SelectedRowKey` round-trip a data-set tag after population, and they work even if the tick cell's key is cleared.